The simulated card can only queue faults in one general queue that the next answered request takes up, whatever its code, and it answers every request of a code with the same body. Tests of the protocol manager's content download need a fault aimed at a chosen request code. They also need a chosen reply body on the n-th request of a code. Without these, they cannot exercise retries and mid-transfer failures at an exact point.

Today SimulatedCard keeps one deque of faults in mFaults, consumed in order by whichever request is answered next, and AnswerBody fills the body from fixed state. A download test interleaves several request codes, so it cannot say "fail the next file packet" or "answer the third query differently". I want two setters, QueueFaultFor(code, fault) and SetReplyBodyAt(code, occurrence, body), plus a per-code answer counter mAnswered. Rather than teach the reply path a second fault mechanism, ApplyCodeRules runs in Receive after AnswerBody succeeds. It bumps the counter, swaps in any body stored for that (code, occurrence), and moves the front code-specific fault to the front of mFaults, so it goes before the general queue and reuses the existing fault handling.

Occurrences count from 1. They count only requests that actually got a body, because silent or malformed ones skip the call. ClearRecords must reset mAnswered. The setters take mLock like the others. ClearFaults probably should also drop code faults, and that still needs a look. Tests should pin per-code ordering and the occurrence count.